The batch (fleet) command defines its own exit codes for "not verified" and "refused input". Only those two are checked against the batch's statuses, so success and failure codes could silently drift. The batch should exit with the same codes as the rest of the command-line program, checked for every status.

Right now the anonymous namespace of this file declares its own kNotVerified as 4 and kInputRefused as 5. At the end of run(), a static_assert ties only those two to fleet::kStatusNotVerified and fleet::kStatusRefused. The status that run() returns comes from the batch. Nothing here proves that a successful or failed batch maps to the program's success and failure codes. These private copies also duplicate codes that the program probably already defines in one shared place. If someone renumbers one side, the batch reports the wrong meaning without any error.

I'm dropping the local constants and asserting against the program-wide codes instead: kSuccess against kStatusOk, kRadioFailed against kStatusFailed, kRadioDiffers against kStatusNotVerified, and kInputRefused against kStatusRefused. I assert rather than translate the value, because the codes are meant to be identical and a compile-time check costs nothing at run time. I still need to confirm that the shared header defines all four names and that this file includes it. I also need to check that kRadioDiffers really carries the "not verified" meaning, probably value 4. A test should check that each batch outcome gives the expected process exit code.